The training panel offers a "Позывные и радиообмен" (callsigns and radio exchange) exercise, but choosing it does nothing because the main window has no panel for it. The learner should be able to open callsign practice from the main window. Like the other exercises, it should take over the work area, and it should close cleanly with the window.

Today TForm1 owns a lazily built SendingPanel through a unique_ptr. It reaches that panel from a slot, showSendingPractice, and showOnlyPanel toggles that panel's frame. I'm adding a parallel member, callsignPanel_, and a public slot, showCallsigns, declared next to showSendingPractice. The header also gets a forward declaration of CallsignPanel. Building the panel on first request, the same way the sending panel is built, keeps start-up cheap. It also means the panel only needs the pieces it is handed: keying settings, tone output, services, state, history and a layout-name callback.

Several other places have to change too. The implementation must connect TrainingPanel::callsignsRequested to the new slot. showOnlyPanel has to hide the callsign frame when another panel is shown. The destructor must reset the panel explicitly, after sendingPanel_, while the window's adapters are still alive. The exit question must not set stopFlag while a callsign run is going, so that answering "Нет" leaves the run untouched. FormAccess gets an accessor so a test can check that the panel exists only after it has been opened, and that its frame is the only visible panel.